The window-action tests never check what happens to an activation that is still waiting for a window when its task gets cancelled. We want a test in which cancellation ends the remaining waits at once and the command still produces a result.

In the WindowActionWorld fixture, performInto and fetchInto both sit under private. performInto co_awaits WindowActionService::perform with the command, item, fromRemote flag and optional move, and stores the payload in a caller-owned optional. The new test in the activation test body needs to start that coroutine itself through startTask with cooperative cancellation, so it has to reach performInto. I want to move performInto above the private label and leave fetchInto private, because nothing outside the fixture needs fetchInto. That is a smaller step than making both public or writing a second helper in the test.

The test makes "Front" inaccessible, starts the task, advances the scheduler 200ms, then cancels and advances 1ms. It should check that the answer optional is filled. It should also check that the "activate cg-only no AX window=" stamp lands at start plus 200ms, which shows the leftover sleeps ended immediately and were treated as done.